The history detail sheet builds a widget for every session or todo, plus every month header, as soon as it opens. A long history makes opening slow. Rows should appear as the user scrolls toward the end of the list instead of all at once, and the test suite should cover this.

Right now `_rebuildList` walks the month groups and packs every header and every session or todo row straight into `_rows`, then adds the end spacer. Opening a range with 150 sessions creates all 150 rows and the header before anything shows. The sheet already tracks scrolling for `_updatePinnedHeader`. I'll turn each header and row into a pending closure and build them in batches of `kRowBatch`. Further batches get built from a scroll handler whenever the adjustment's value nears its upper bound. I'm not building rows on visibility, because the closure queue fits the current loop shape without turning `_rows` into a full list model. The handler listens to `signal_changed` as well as `value_changed`. That lets a first batch too short to scroll still pull in more once layout settles. The empty-state label and the trailing spacer need care so the spacer is added only after the last row is built.

The test seeds 150 sessions in one month. After opening, it checks that fewer than 151 items are built. It then keeps pushing the vadjustment to its upper bound until `builtRowCount` reaches exactly 151, meaning 150 rows and one header. For that, the sheet exposes `builtRowCount()` and `scroller()`.